Tab gets stuck inside the summary grid on the scoresheet's Summary page. It does the same in the other read-only report grids. Pressing Tab on the last cell should move focus on to the next control, and Shift+Tab on the first cell should move it back to the previous one. Keyboard users need to be able to leave these grids without reaching for the mouse.

Right now SummaryGrid is built as a plain QTableWidget inside Pg_Summary, with both of its headers hidden. A stock QTableWidget uses Tab to move from cell to cell, so focus probably never gets out of the grid at either end and just cycles inside it. The project already has a TStringGrid in StringGrid.h. I'm going to construct the grid as that type and keep everything else the same (object name, hidden headers, layout). I'm assuming TStringGrid handles the edge cases, passing focus on after the last cell and back before the first, and I should check that before I rely on it. Writing a keyPressEvent override in every form would repeat the same logic in each place. The same swap should also be made for KocGrid, the check form's StringGrid (which needs setRowCount/setColumnCount now that it uses a different constructor), MassBalanceGrid and OutputDataGrid.

For the test, I'll go to Pg_Summary and expect 7 rows. Tab from the last cell should land on ParameterComboBox, and Shift+Tab from the first cell should land on the PageControl tab bar. It should also confirm that no Qt warnings and no dialogs appear along the way.